A few source lines, including the range-for header in the RowMinimum monotone-rows test, run past the project's column limit. That makes diffs noisy and means the formatter flags them. They should be rewrapped to fit the limit, with no change in behaviour.

In the RowMinimum test, the loop that iterates over the realistic and near_tie cases puts its structured binding and the whole braced list of three pairs on a single line. That line is longer than the column limit the rest of the code keeps to. Related call sites, such as the ProvenProbes construction, the fast_check call and some ASSERT lines in other tests, probably overflow for the same reason. I want each one to look the way the formatter would leave it, so running it later produces no churn.

My fix is to break after the colon of the range-for and put the initializer list on its own line, indented as a continuation. I am not changing the case data, the pairs or the loop body. Restructuring the test, for example by building a named vector of cases first, would add content for what is only a layout issue. Since nothing changes semantically, a passing existing suite is enough and no new test is needed.